The test sources for the print engine are not formatted consistently. Some files put spaces inside braced initializer lists and some do not. Continuation lines are aligned in different ways. Some statements run well past the line width the rest of the code keeps to, and one test file orders its includes in a way that does not match the others. I want these test files brought into one style that the project's automatic formatter produces, with no change to what any test checks. Diffs stay readable, and later formatter runs should leave the files alone.

At present the page-flow, status-format and cancel tests in this file are written by hand in a mixed style. Initializer lists such as QStringList{"p2"} and the status-format case table use no inner spaces. Long EXPECT_EQ calls over QStringList wrap with their continuation lines aligned under the opening parenthesis. The footer hook calls engine.MoveBandBottom with a single expression that runs over the width the rest of the file respects. The neighbouring test files show the same drift: a constructor initializer list crammed onto one line, a PDF text-extraction assertion that is far too long, and an include order that puts the local probe header ahead of the engine header.

The underlying need is that nobody applies one formatter configuration across these sources. Every edit then mixes real changes with whitespace churn. I want the output of a single clang-format style applied to every test file. That style puts spaces inside braces for initializer lists. It breaks long calls after the opening parenthesis and uses a fixed continuation indent rather than aligning to the parenthesis. It places constructor initializers one per line with leading commas, and it sorts includes.

I could hand-edit only the longest lines, but that leaves the brace spacing inconsistent and a later formatter run would still rewrite everything. The better course is to run the formatter and accept its output whole, including the rewrapping of the hook list in BreaksPagesWithHeaderAndFooterHooks and of the three status strings in ShownAtEveryPage. In this file nothing beyond whitespace and line breaks moves. The strings, their order and the expected values stay the same, so each test keeps asserting exactly what it did.

I need to check two edge cases. First, the formatter must not split string literals, because "Printing Page %p\r%0\r%1" and the other format cases have to stay byte-for-byte identical. Second, the include reordering in the page-stream file has to be harmless. It puts "printengine/PageStreamFile.h" ahead of "PageProbe.h", which only works if printengine/PageStreamFile.h does not rely on anything being included before it. That needs a quick look before I accept the sorted order. I also want to confirm that the reflowed QStringList literals in the hook and status tests still contain every element, because these comparisons are order-sensitive.

Alongside this file, the report-system tests, the PDF tests, the label-shell tests and the page-stream round-trip tests get the same treatment, so the whole test tree ends up in one style. A formatter configuration file probably belongs at the project root so editors and CI apply the same rules. Whether one already exists or needs adding is worth checking.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes unchanged in its assertions, and that running the formatter again over these files produces no further edits.